Our X11 windows do not notice when the window manager takes them off the screen. When another client unmaps a window, the toolkit still treats it as shown and normal. It sends no minimised size message, and nothing is restored or repainted when the window is mapped again. Controls keep animating a window nobody can see, and the message loop keeps waking for timers. We want a window taken off the screen to count as minimised while it stays visible, and to be restored with its client size and repainted when it comes back. A window the program hides itself must not count as minimised. We also need a way to confirm that a window at rest really sleeps in its message loop.

Today a minimise only comes from our own side. MinimizeWindow records the state, remembering whether the window was maximised. It asks the backend to minimise, releases capture, and sends kWmSize with kSizeMinimized. RestoreWindow reverses this, invalidates the client area, and sends kSizeRestored or kSizeMaximized with the client size. Nothing routes a state change that starts in the window manager back into the record. So the X11 backend can see an unmap it did not cause, but it has no way to tell the window. I plan to split MinimizeWindow and RestoreWindow into small helpers for the record's side and the message side. A new FollowMinimized can then apply a change the backend has already seen without calling backend->SetState again, which would echo the change back to the server.

FollowMinimized has to be strict. It ignores windows that are destroying, not visible, or not top-level, and it ignores calls whose flag matches the current state. The visibility check is what keeps a program's own ShowWindow(false) from turning into a minimise: the record is already not visible by the time any unmap comes back. The backend should not call it straight from its event thread. It should post it through the thread queue as a new post kind, the way kMoved is handled, so the record changes on the window's own thread inside TakePostedOrInput. The backend still needs a look to decide when an unmap counts as one from outside and when it is our own.

For the skin, CSkinManagerUI should follow kWmShowWindow and kWmSize. It can tell controls through OnWindowShowing when the window stops or starts showing, so their timers can pause. It also needs its initial flags from IsWindowVisible and IsIconic in Init.

To check that a window at rest really sleeps, I want per-thread loop counters, wakeups and timers, read through GetLoopCounts. The tests should pin down three things. A second of an idle loop wakes exactly once, for a message posted by another thread, and takes no timers. An external XUnmapWindow makes IsIconic true, delivers kSizeMinimized, and leaves IsWindowVisible true. XMapWindow restores the window with kSizeRestored and a 200×100 lParam for the rect from 100,100 to 300,200, and brings a fresh paint. Finally, hiding the window from the program does not make it iconic. Before measuring the idle loop, the test has to drain the focus and exposure that showing brings, so that only the one posted message counts.